Text output of tovtool can be broken by names and paths read from a data file. A carriage return, line feed or tab inside a driver name, a resource type or a config value breaks the output line. It can also overwrite a line or forge one, such as a fake "* installed driver" line. Every such name should stay on its own single line. Separately, each command's --json answer is assembled by hand, and they should all share one shape.

Today configShow prints each setting through cp437ForDisplay. I infer from the new tests that it lets CR, LF and tab through, so a config field like DRIVEMAP holding "C\r\n\tINJ" gives an extra line that looks like real output. I want one helper for single-line text. Printable ASCII from 0x20 up to but not including 0x7F passes through as it is. Every other code, CR, LF and tab included, is shown as its glyph through cp437GlyphForDisplay. In a UTF-8 locale the result still reads back as the same bytes. I'll name it cp437Line and put it next to jsonCp437, then use it in configShow and in the new before/after change report for config set. Other callers of cp437ForDisplay, such as driver lists and res list/check output, probably need the same switch, which still needs a look.

The JSON side is repeated work. configShow writes the {"file": …, "settings": [ … ]} framing by hand, and other commands likely do too. jsonAnswer takes the file, extra pre-encoded fields and a key with its items, and puts each item on its own line. An empty list closes as "]}". The tests should feed LF, CR and tab names through drivers, a broken resource type and a config field. They should check that no output line begins with the injected text and that no raw control byte comes out.